Measuring a label's AutoSize width with Qt is costly, and a label whose text has just changed gets measured twice with the same text and font: once where its place is chosen and again where it is drawn. That repeated layout slows each keystroke's update. The second measurement of the same text should not cost a fresh layout.

Today `QtTextMeasure::width` converts the text to a QString and calls `horizontalAdvance` on the metrics for the font role every time. Laying out the text is most of what measuring costs, and one changed label is measured once where its place is chosen and again where it is drawn. So I keep the last few results, text, font role and width, in a small fixed ring of four entries. `width` scans the ring first and returns a match. On a miss it measures, overwrites the oldest slot and advances the index modulo the ring size. I prefer this to a growing map because the reuse I am after is between back-to-back calls, and a fixed ring never grows while someone types for a long time.

`width` is const, so the ring and its index have to be mutable. A match needs both the font role and the text to agree, because the same text measures differently in another role. The default entries are empty texts with width 0. That is still correct, since an empty string has zero advance. A test should check that repeated calls give the width Qt gives, that different roles do not collide, and that evicted entries are measured again correctly.